When a menu runs on a render target larger than 800 x 600, its layout is centred with black borders around it. Tooltips are only kept inside the whole render target, so near a menu edge they can land on the black border, away from the menu. Menu tooltips should stay inside the visible 800 x 600 menu area.

Right now DrawTooltip places the tooltip once per hover, at the cursor X and 16 pixels below the cursor. It clamps against the full target width and height from the device, keeping a 2-pixel margin. If the tooltip would run past the right edge, it is shifted left. If it would run past the bottom, it flips above the cursor. For a menu on a bigger target, that box is too large: the menu occupies a centred 800 x 600 region. I'll compute a bounding rectangle instead. By default it is the whole target. When currentState is a menu and the target is at least 800 x 600, it becomes the centred 800 x 600 area, using the same integer halving the centring probably uses. The right and bottom checks then work against that rectangle.

A smaller target keeps the full bounds, because centring would give a negative offset. Flipping above the cursor, or shifting left for a wide tooltip, can push the box past the top or left edge. So I'll also clamp both coordinates to at least left + 1 and top + 1, which matches the backdrop drawn at tooltipX - 1. I need to check that IsMenu exists on the state class.

A test should cover three cases on a larger target:
- a hover near each menu edge keeps the tooltip inside the centred area;
- a non-menu state still uses the full target;
- a small target behaves as before.